A timer today holds its stored values and can work out its hourly rate and billing, but nothing else a view or menu needs. Editors and lists cannot ask how long a timer ran or what it cost, whether it is running or paused, or which timers are running or paused right now. Stop, pause and resume must be written by hand each time. The date editors have no rule for rejecting a bad start or end, and views cannot tell which values to re-read when a stored value changes. All of this should come from the timer itself, always computed from current data and the clock.

Right now the timer knows only its stored fields, hourlyRate (billed rate, then the timer's own rate, then the project's, then the client's, else 0) and setBilled, which freezes the rate at billing and releases it at unbilling. Everything else a screen shows has to be worked out by the caller. I want these values on the timer, computed on every read from stored values and the injectable clock. Cached values would go stale while a timer runs. A timer with no type counts as fixed-duration, an expense has duration 0, and any other stored type counts as a period: whole minutes from start to end, or to now rounded down to the minute while running, truncated, minus the summed pause durations. Costs for an expense are its fixed cost (0 when none). For other timers the rate times the hours goes through a double and back to a Decimal by its shortest text, so 90 minutes at 40 comes out exactly 60. A value out of range logs and shows 0.

The state changes use now rounded down to the minute and do nothing when their condition fails. Stop closes any open pauses with the same end. Pause returns nullptr when the timer has no context or is already paused. activePauseEntry also returns nullptr outside a context, and picks the open pause with the lowest primary key if there are several. The start and end checks are edit-time checks of the date editors only, not save rules, and they return a ModelError with domain MODEL_ERROR_DOMAIN and code 1. pausedTimers means running, not billed, and with an open pause. PauseEntry needs its own duration, range text, overlap and range checks, plus its own key dependencies, so views know what to re-read.

Tests should fix the clock and cover these cases: a period's duration while running and after stop, with pauses subtracted; a missing type treated as a fixed duration; the exact 60 cost; the "1 entry" and "2 entries" labels; stop closing open pauses; a second pause doing nothing.